The hostile-input table for the XML parser has only one text-based case for an unterminated hexadecimal character number, and in it the text simply ends inside an attribute value. It misses a number that lacks its semicolon but is followed by a proper terminator: a closing quote or the root's close tag, then more input. That pattern can still make the parser read past the end of the text. The table should cover it, both in element text and in an attribute value.

The table already has a raw block whose count is larger than the block itself, plus a short text that stops inside a value right after "&#x25". That second case only tests a number cut off by the end of input. What it misses is that the parser seems to step over whatever character ends a number, even one that is not a semicolon. So a number written as "&#x25" followed by a closing quote or by "</QN48>" loses that terminator. The parser then runs past the end of the root element or the attribute and keeps reading. If another bare "&#x25" sits at the very end, it hits the same overrun at the true end of the text.

I'll replace the single value case with two cases. One puts the number in element text and the other in an attribute value, because those are probably separate parsing paths, and each needs the trailing "&#x25" after the terminator. I'll also update the comment to explain this, and to say the overrun shows up in the framework's own assertion where the tests log them, as well as under AddressSanitizer. The tests should pin down that parsing these blocks never reads beyond the text.